Every section test file has its own helper for putting a text into a record field, and they behave differently. The network version terminates the text but leaves old bytes after it. I want one shared behaviour that matches what a page does: the text is terminated and the rest of the field is cleared.

Right now the network tests' `put` uses `snprintf`. That writes the text and one terminator, and whatever was in the field beyond it stays. The alert copy uses `memcpy` of text plus terminator, so it has the same leftover tail. The user copy clears the whole field first. The shared section header now offers a `put` that does `memset` then `memcpy`, with the same `ASSERT_LT(text.size(), N)` bound. So I drop the local template and bring `sectiontest::put` in with a using-declaration, next to `at`, `Json` and `textAt`. That also keeps `nettest::put` valid for the user tests, which will name it through this namespace. I also include `<cstring>` directly.

A text of length N or more still fails the assertion. That aborts only `put`, not the caller, as before. A test should pin down two things: a longer old text overwritten by a shorter one leaves only zero bytes after the terminator, and whole records that `editAll` fills still compare equal byte for byte across runs.